The code base is being brought under clang-format, and a run rewraps the table of denied system calls in the decoder's filter. That table is grouped by hand, with calls that belong together on one line and some conditional sections. Its layout should survive formatting so it stays readable and reviewable.

The kDenied array lists system calls that are refused with EPERM. Its entries are grouped by purpose: execve with execveat, the clock and host setters on one line, and so on. Some of it is wrapped in preprocessor conditions such as the __x86_64__ block. A clang-format pass over the project, which rewraps other files as well, would either pack the braced list tightly or put one entry per line. Both lose the grouping and make later additions harder to review.

I am not reordering the list or changing the column limit project-wide. Instead I fence only this array with clang-format off and on comments, placed just after the explanatory comment and just after the closing brace. That way the Filter class that follows is still formatted. The contents stay exactly as they are, so the filter's behaviour does not change. The check is that a clang-format run leaves the array byte-for-byte intact and that the build and the existing decoder tests still pass.